The proxy sources attach `&` and `*` to the name in declarations (`ProxyContext &ctx`, `MonitorClient *c`). The house style attaches them to the type (`ProxyContext& ctx`, `MonitorClient* c`). The mismatch makes diffs noisy whenever someone's editor or formatter touches a line, and it makes the code harder to scan. I want the monitor service and its neighbouring proxy headers and sources brought into line with the type-side style. Behaviour must not change: no logic, names, comments or limits should change, only the spacing around pointer and reference declarators.

The monitor service code compiles and works, but its declarators lean the wrong way. The constructor takes `ProxyContext &ctx`. The destructor walks `clients_` with `auto &entry`, and `makeRoomFor` with `const auto &entry`. `takeToken` binds `Bucket &b`. `dropOne` takes a `std::function<bool(const Admission &)> &` and tracks `MonitorClient *victim`. `onTick` copies clients into a `std::vector<MonitorClient *>`. The acceptance lambda in `onEvents` takes `const sockaddr_storage &peer`. None of that is a bug. It is only inconsistent with the style the rest of the project is probably moving toward, where the symbol belongs to the type.

The cause is purely stylistic drift. The aim is to make a later mechanical formatting pass a no-op on these files, so that real changes are not buried under whitespace churn. I could instead just configure the formatter to accept both styles, or leave the files alone until someone edits them. Tolerating both keeps the inconsistency, and converting piecemeal mixes style noise into functional changes. That is exactly the problem I want to avoid, so I am doing it in one self-contained sweep.

The sweep cannot stop at this one source file. The header declaring `MonitorService` has matching signatures and members: `ctx_`, the `clients_` map keyed by `MonitorClient*`, and the declarations of `takeToken`, `makeRoomFor` and `dropOne`. Those should be changed in the same pass so the declarations and definitions read alike. The same applies to the files around it. `acceptBatch`'s declaration and definition take `ProxyContext&`, `Watch&` and a `std::function` over `const sockaddr_storage&`, and there is a `reinterpret_cast<sockaddr*>` in its body. `SocksServer`, `MonitorClient` and `UdpRelay` headers have the same pattern in constructors, members, deleted copy operations and private helpers. Other files in the proxy probably still need the same treatment, and I should grep for the remaining `Type *name` and `Type &name` forms before calling it done.

The edge cases are all about not changing meaning. Multi-declarator lines are where moving the `*` can mislead a reader, because `int* a, b` declares only one pointer. I should check that none of the touched declarations declare more than one name. `Watch clientSide_, outSide_[2]` has no pointer, so it is fine. Lambdas need the same care as ordinary functions: `[this](MonitorClient* c)` and `[&address](const Admission& a)` keep their captures exactly. The `dropOne` parameter nests both forms, `const std::function<bool(const Admission&)>& among`, and both should follow the new style. Comments, constants like `MAX_MONITORS`, the batch size of 16 passed to `acceptBatch`, and the token-bucket arithmetic stay untouched. Wrapped continuation lines, such as the second line of the `acceptBatch` signature and the `accept4` call, still line up after the edit.

Because nothing semantic moves, there is no new behaviour to test. The real check is that the project builds cleanly with no new warnings and that the existing monitor and SOCKS tests still pass unchanged. After that, it is worth running the formatter over the touched files to confirm it reports nothing further. If the project has a format check in its build, that is what should pin this down going forward: it should fail when a declarator binds to the name instead of the type.

I also want to keep the diff reviewable. Each touched line should differ only in the spacing around `&` or `*`. That way a reviewer can skim it or verify it with a whitespace-insensitive comparison, and nobody has to re-read the admission, eviction or rate-limiting logic.